The screenshot run for the docs captures the main window only when it is idle. There is no picture of what the window looks like while a long computation, such as a long Cadzow run, is in progress. Users should see that the view keeps its page and the status bar reports progress. The run needs such a shot, and it should fail if the work finishes before the shot is taken.

Right now Run drives each dialog through driver.Expect, calls run on a command, and then takes window shots after the command returns. That makes every window picture an idle state. For a picture during long work, the shot has to come from inside the event loop while the worker thread is still going. So I queue a QTimer::singleShot when the Cadzow dialog is confirmed, with a large iteration count typed into kIdIterations. The timer fires while run is waiting, and because the window keeps painting, the grab shows the real in-progress state.

The risk is timing. If the work finishes in under the 500 ms delay, the shot would quietly show an idle window. So at shot time I record host.InLongWork() in a flag and call Fail after run returns if the flag is false. That means the check depends on InLongWork reporting the host's state correctly, which I still need to confirm. The lambdas capture by reference, which is fine because window, host and the flag outlive the run.